When an app's kyLoad throws while an instance is being created, the request currently gets an empty answer. The log line only says an exception happened in kyProcessData. Instead, the user should get the standard error page. The log should name the app, form, component and event along with the reason. The failure must still end only that request and leave no form or library behind.

Today a constructor failure in the moody app ends with call returning an empty string. The last log line is the generic " -> Except when kyProcessData: kyLoad failed", which tells nothing about where it happened. The user sees a blank response, and whoever reads the log cannot tell which app or event failed. The event dispatch side is moving to the same model: a failing handler is reported with a log line shaped "handler failed: app …, form …, component …, event …: reason", and an alert on its page. Creation has no page yet to alert on, so the fitting answer is kivra::pagegen::gsErrorHtml. The log uses "-" for form and component and "create" as the event.

In the test I pin down that the answer equals gsErrorHtml and that the log contains exactly "handler failed: app moody, form -, component -, event create: kyLoad failed". I search the whole log with std::find rather than checking back(), because other lines may now follow. The existing checks still matter and stay: the form count is unchanged and LibraryLoader no longer holds the library, so the error page does not leak a half-built instance.